If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives at the wrong moment, a file the program has just created can be left on disk. The gap is the moment after the file exists but before the guard that deletes it on such a signal is in place. This affects the safe writer's temporary file, its journal file, a newly created lock file, and the temporary file used to hold standard input or output. A signal should never leave one of these behind. Otherwise an interrupted run can leave stray temporaries, journals or lock files that nobody cleans up.

In SafeFileWriter::SystemJob the temporary file is made with mkstemp. Only later, after fcntl sets FD_CLOEXEC, is the name stored in temp and tempGuard assigned from GuardFile. The journal path does the same: open with O_CREAT|O_EXCL comes first, then journalGuard. FileLock's constructor creates the lock file with O_EXCL, then checks fd, stores m_handle and m_created, and only then sets m_guard. In each case there is a window where the file exists on disk but nothing will remove it if a terminating signal arrives. Making the window smaller does not close it. Any gap at all is a gap.

The way to close it is to hold those signals back across both the creation and the guard's construction. I'll add a small RAII class, SignalsHeld. On POSIX it blocks kSignals with pthread_sigmask and restores the previous mask in the destructor. It keeps the old sigset_t in an aligned byte buffer, so the header doesn't pull in signal.h, and a static_assert checks the size. On Windows it does nothing, because those signals run no program code there. A pending signal is then delivered as soon as the scope ends, and by that point the guard is armed. An alternative would be to guard the path before creating the file, but then a signal could remove a same-named file that belongs to someone else. That matters most for FileLock, where another process may win the O_EXCL race.

The scope has to stay tight. In the writer and journal cases I wrap only the mkstemp or open call, the store into temp, and the GuardFile assignment inside a brace block, and the errno check runs after the block. SignalsHeld's destructor runs between the failing call and that check. pthread_sigmask doesn't set errno on success, but it is worth confirming that nothing in the restore path clobbers errno. In FileLock the held object lives inside the ENOENT branch. It covers the O_EXCL open, guard creation when created is true, and the EEXIST continue. The later fd check and flock happen after it, so blocking never spans a wait. Moving m_guard into that branch is required: it must be set while signals are held. TemporaryFile in another file moves CreateTemporaryFile from the initializer list into the body under the same hold.

A test should block nothing by default and check that after construction the thread's signal mask equals the mask from before. It should also raise one of the signals while a SignalsHeld is alive and check that the handler runs only after destruction, with the file already guarded so it gets removed. Failure paths should still report the creation errno.